The incident endpoint tests never exercise the incident link and issue calls: adding and removing a link, opening a tracker issue, retrying failed issues, and listing issue trackers. A regression in how those requests are sent or how their answers are read would go unnoticed. The existing tests have also grown repetitive, asserting the same behaviour several times. The suite should pin down the link and issue calls' request bodies, path escaping and answer handling, and cover each existing behaviour once, so that it stays readable and fails for a reason someone can act on.

The incident test file exercises opening, attaching, detaching, entries, lifecycle steps, link rotation, settings and path escaping. Nothing in it touches the link and issue calls declared in the incidents link header: addIncidentLink, removeIncidentLink, createIncidentIssue, retryIncidentIssues and issueTrackers. Those calls each make their own choices about what to send and whether to read the reply, and today none of those choices is checked.

Several cases already in the file show the same thing twice. Opening with a 409 is checked with a known body and again with an empty one. attachAlerts is checked for the happy path, an empty answer and a missing state key. Detach is exercised with both 204 and 404. Each lifecycle step is checked with an empty 204 and again with a 404. Link rotation has a success case plus two malformed answers. The publish and lifecycle test repeats method and Content-Type checks, and the path-segment test runs four escaping cases where two cover both a dot-segment and a slash plus question mark. I plan to keep one representative per behaviour: the known-body 409, attach reading the first alert's id, the 404 on detach, the empty-body rejection per lifecycle step, and a rotate answer whose public_uuid is null being rejected. The dropped variants are probably covered by the shared error and decoding paths, but I should check that before relying on it. Other endpoint test files are getting the same pruning, so this is consistent rather than a one-off.

For the path test, deleting entry ".." under incident -3 and detaching alert "a/b?" under incident 1 still show that negative numbers, dot-segments, slashes and question marks each stay inside one path segment. Asserting two requests and an empty query on the last one is enough. The missing-tenant-key case stays as it is: the error message is "no tenant key" and no request goes out.

The new test needs to pin the following down. addIncidentLink sends exactly {"url":...} with whatever text the caller gives, and does no validation on the client, so "not even an address" goes through. When the server answers 201 with a url of "::", the decoded link has no url. That seems to be lenient decoding of a url that cannot be parsed, but I should confirm it in the decoder rather than assume. removeIncidentLink escapes "a/b" as one segment and accepts a 200 with a non-JSON body. createIncidentIssue sends {"tracker_id":"t1"} and accepts a 202 with an empty body, which shows it does not read the answer.

retryIncidentIssues differs from those because it does read its answer. A body with "retried":2 should give 2, and a 200 with an empty body should give an invalidResponse error. That contrast is the point of the test: the issue call that ignores its reply sits next to the one that requires it. issueTrackers with "issue_trackers":null should yield an empty list, not an error, in the same way null lists are treated leniently elsewhere.

Beyond the added include for the link endpoints header, nothing outside the tests should need to change. If any of these expectations fails, that is a real finding about the client, and I should look into it rather than relax the assertion.